When a command-line backup or restore reaches an item whose destination folder does not exist, there is no way to tell the run to create that folder. Nobody is at the terminal to answer the question. Users need a `--create` option that makes missing destination folders. Without it, the run should copy nothing to that item and print a message naming `--create`. This makes unattended runs predictable and tells users how to proceed.

Today CCliRunHost gets a single bool, allowEmptySource, from its callers and keeps it as m_bAllowEmptySource. Ask uses it to answer EQuestion::EmptyFolder. The create-folder question has no command-line answer of its own. To add one I would need a second bool, and every new unattended answer would then mean another constructor parameter and another edit at each call site. PrintPlan and RunProfile already hold a CRunOptions. So I'll pass that struct by const reference and store it as m_options. The host can then read bAllowEmptySource and a new bCreateFolders directly. The header has to include the run-options header, and both call sites now pass options instead of options.bAllowEmptySource.

Storing a reference is fine only if the options outlive the host. In both callers the host is a local and options is a parameter, so that holds. Ask gets an EQuestion::CreateFolder case that returns bCreateFolders. When that is false, it writes the situation to err followed by "Nothing was copied to it; give --create to make it." This matches the DeleteForGood message style. The argument parser probably still needs to set bCreateFolders from `--create`, and that needs checking. Tests should pin down two cases: with `--create` a missing destination is made and copied into; without it the item is skipped and err carries the hint. They should also confirm that `--allow-empty-source` behaves as before.